Each of the three proxies (stampproxy, stageproxy, slotproxy) has its own LD_PRELOAD fault shim, and each shim is driven by its own prefixed environment variables: STAMP_FAULT_*, STAGE_FAULT_*, SLOT_FAULT_* and SLOT_SLOW_NAME. A behaviour test written once over all three programs cannot inject a fault the same way for each one. The tests should share one fault shim driven by one set of variable names, with a separate build of it for tests that also need allocations to fail.

Right now every program row in all_rows() carries a `shim` path (STAMPPROXY_SHIM, STAGEPROXY_SHIM, SLOTPROXY_SHIM). preload_shim(env, row) puts that path in LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. Meanwhile the per-program suites already reach for FAULTS_SHIM and FAULTS_MALLOC_SHIM, but they still name their plans with per-program prefixes. The shim's own code no longer depends on which program it is loaded into. So I'm dropping the `shim` field from program_t and from the three rows. preload_shim will take a flag, malloc_faults, defaulting to false, that picks between FAULTS_MALLOC_SHIM and FAULTS_SHIM. I'm keeping the malloc build separate, not merging the two, because malloc interposition should only be loaded when a test asks for allocation failures.

The ASAN_OPTIONS handling stays as it is, including the case where ASAN_OPTIONS is unset. Callers change with this. The suites move to the unprefixed names: FAULT_ACCEPT, FAULT_THREAD, FAULT_WRITE_PORT, FAULT_MALLOC, FAULT_CELL, FAULT_MALLOC_SIZE and SLOW_NAME. Slot's allocation test has to pass FAULTS_MALLOC_SHIM explicitly through with_shim. Other callers of preload_shim that passed a row probably need a look. The header comment should point at tests/harness/faults_shim.cpp. The existing fault tests per program are the check here. Each one should still see its failure lines under the shared names.